Today a file can only be digested with MD5. The single-file digest call returns one 32-digit hex string, and the many-file path runs everything through the MD5 vector lanes. Users who need other digests, or several at once, cannot get them. What is wanted is the ability to ask for any set of the supported algorithms and get all of them from a single read of each file, both for a single file and for many files. MD5 stays the default, and existing callers keep working.

Right now ComputeFileDigest streams the file through MD5 and fills FileDigestResult::digest, which is documented as 32 lower-case hex digits. The many-file Worker feeds each LaneFile's buffer straight into Md5CompressLanes. Nothing lets a caller name another algorithm. Reading a large file once per algorithm would multiply the I/O, so the selection has to travel with the request and be served from the same reads. I add a DigestSet parameter to ComputeFileDigest that defaults to DigestAlgorithm::Md5. On the result I keep `digest` as the hex of the first algorithm asked, so current readers stay correct, and I add `digests` to hold every one that was asked. ReadErrorReason moves out of line; the header only declares it now.

For many files, each ManyFileEntry carries its own algorithms. Its default is MD5, and an empty set is treated as MD5. MD5 stays in the vector lanes, and a Hasher handles the rest from the same buffer as it is read. If MD5 is not in the set, the lane gets nothing and the worker just goes on reading at the next pass. Because of that, a pass where Md5CompressLanes does nothing but the other hashers consumed data is not a stall. That is why the descriptor-wait branch has to check hashedOthers_. If the Hasher is not Ready, the file fails with kNoDigestLibrary instead of hanging.

The header comment needs to say that several algorithms may each run on their own core. Tests should check that a default call still gives MD5 in `digest`. A multi-algorithm call should match the separate single-algorithm digests, and the first algorithm should land in `digest`. A many-file entry without MD5 should still complete, and an empty set should act like MD5.